When a cached picture set on disk is damaged, the loader should notice, throw the entry away and compose the pictures again. That already works for a truncated file, a file of junk bytes and a wrong picture count. It is not clear that it works when a picture's header announces an enormous size, for example 16384 × 32000 ARGB pixels with a matching byte length, while the file holds only a few hundred kilobytes. If the loader trusts that header, it may try to reserve around 2 GB before noticing the data is missing. Such an entry should count as unusable like the others, the pictures should be composed once, and nothing near that size should ever be reserved.

The existing data-driven test `unusableEntryIsComposedAnew` damages the stored entry in one of several ways. It then checks that the set comes out identical to a freshly composed one, with exactly one composition. A header whose fields all agree with each other but promise far more data than the file has is not among those cases. My guess is that the reader takes the width, height, format and length from the picture header and sizes a buffer or a `QImage` from them before reading the pixels. If so, a plausible-looking header is enough to make it grab about 2 GB. I need to check the reader to confirm. Whatever it does now, the fix should compare the announced length with the bytes actually left in the file, and with width × height × bytes per pixel, before anything is allocated. A cap on dimensions alone would still trust the length field, and catching an allocation failure afterwards comes too late.

For the test I add a "huge" row. It reads the first block's length at offset 8 and skips past that block to the first picture. There it writes 16384 and 32000 as width and height, `Format_ARGB32` as the format, and 16384·4·32000 as the length at offset 20, all big-endian. The four fields stay consistent with each other, so only the comparison with the real file size can reject the entry. That product, 2,097,152,000, still fits in a positive qint32, so a simple sign check will not reject it either.

A correct result alone does not prove that nothing huge was reserved, because a big allocation can succeed and be freed without any visible effect. So I read VmPeak from /proc/self/status. I record it after `compose(want)` and before the loader runs, then require the growth to stay under 512 × 1024 kB. The helper returns 0 if the file cannot be read, so on systems without /proc the memory check passes trivially. The correctness checks and `composed == 1` still apply in that case.